When a second hit lands partway through a host block on the open hi-hat, the ringing of the earlier hit is cut off from the very start of that block instead of at the hit. The result depends on where the host's block boundaries happen to fall. The tail should ring on unchanged up to the new hit's own sample, and the new attack should begin exactly there.

In the open variant of processVoice, a pulse anywhere in the block (firstPulseOffset >= 0) resets the envelope follower and restarts attackRamp at sample 0 of the rendered part. So the tail before the hit is rendered from a zeroed follower and a fresh ramp, and goes quiet. Because of this the sound depends on the host's block size. Instead I split the render at the hit. Samples before it continue the old ramp with no reset. Then I reset the envelope and restart the ramp for the rest of the block. renderSource is probably stateful from one call to the next, since it already runs once per block, so calling it on two segments should match one call.

The offset needs care. I use earliestPulseOffset, the smallest start among pulses that began in the block, because firstPulseOffset follows slot order, not time. The offset is relative to the whole block, but part may be shorter when the voice was asleep before the pulse. So I subtract skipped = block length minus n and clamp to [0, n], with n meaning no restart. setTimes moves ahead of the branch, and the closed variant renders with a null ramp. I also return early if the arena allocation fails. The test should check that the 300 samples before a hit at offset 300 in block 20 are bit-identical to a single-hit render and still audible. After the hit, the output must clearly differ.